The helpers that write one record's field values to a transaction stream and read them back into an edited record have no direct test. Scanners and exporters rely on them, so a change to their byte layout or to how empty values become nulls could slip through unnoticed. I want a test that fixes the exact bytes written for one record and confirms that reading them back overwrites the current record, including nulls. The record-store test file should also match the project's formatting style, like the other test files in the same cleanup.

The record-store tests already cover the binary format at the file level. They check unusual valid tags, damaged files that keep their earlier records, loading, and saving with retries. Nothing exercises the single-record path on its own. That path is WriteRecordValues into a TXWriter and ReadRecordValues from a TXReader into the current record. Other code uses these helpers for one record at a time, so a regression there would only show up indirectly, if at all.

I want a small round trip with exact expectations. The source dataset has two string fields, A and B, opened with OpenTextDataset. I append two rows, {"x","y"} and {"A1",""}, and write record 1, which is the second row. Choosing the second row also checks that the index really selects that record and not the first or the current one. The expected bytes are "01 02 00 08 06 02 41 31 09 00". Reading them against the tag cases already in the file, this is probably a header, then a value group with a string tag, length 2 and "A1", then a null marker for the empty B, then the end byte. I pin the whole sequence rather than decoding it, because any drift in layout should fail here first. I create the writer in its own scope so it is destroyed before I read the bytes; it probably only finishes the stream on destruction.

For the read side, I use a separate target dataset with the same structure and one existing row {"alt","alt"}. I put it into Edit and rewind the same MemoryStream with SetPosition(0). Then I read with a TXReader and Post. The target must show "A1" in A and a null in B. The null check matters most: the helper has to clear a field that held a value before, not just skip it. I also check that RecordStatus() is 1 after Post. That probably marks the record as modified, and it pins that reading goes through the normal edit and post path and does not write the buffer directly. Testing on an existing row instead of an append keeps this about overwriting.

The test needs the writer's header, so the file gains an include of "engine/tx_writer.h" next to the reader's. Hex, OpenTextDataset and AppendRows already come from the support fixtures. OpenTextDataset's default size is enough for these short strings.

I am also applying the formatter to this file, to match the other test files in the same pass. The gtest include moves to its own block at the top. The case table in UnusualValidTags gets one member per line. The long bad_flag line and the structure-file string literal are wrapped. The lambda inside EXPECT_EQ in the save test is re-indented. None of this changes a value, a byte string or an expectation. Because the hex strings and the split literal are easy to damage when reflowing, I will compare them character for character after formatting. The literal "\"Preis\"," followed by "\"6\",\"0\"\r\n" must join back to exactly the original text.

Beyond those checks, I only need the new test to pass and the existing tests to stay unchanged in meaning.